Every caller of ShaderConfiguration::fromPreset has to pass a bare true or false for motion. Almost all of them pass false, and a lone boolean says nothing at the call site about what it switches. Building a configuration from a preset should read clearly, and the common case should need no extra argument.

Today fromPreset takes the preset plus a positional bool for motion. Nearly every caller passes false: the preset window tests here, the inspector harness, visualForSelection, the drag target setup, and the editor window test. A few pass true or a variable such as shot.motion. A reader meeting "false" inline cannot tell what it means without opening the header. I am replacing the bool with an options struct whose motion field defaults to off, with the struct itself defaulted, so that the usual call is just fromPreset(preset). Callers that want motion write {.motion = true}, which names the intent at the call site. An overload without the bool would also work, but it leaves the bare boolean in place for the motion callers. The struct gives room to add more options later without another positional argument.

Every call site has to change in the same step, or the build breaks. In this file the two tests drop their trailing false. The behaviour should not move at all: motion stays off unless asked for. The existing tests already pin that down. The inspector's restore test, for example, expects fromPreset(preset) to equal "the built-in preset with motion off", and the true cases still produce motion on.